The action sheet can copy, move, delete and quarantine items and restore or purge quarantine sets, but it cannot check a Destination against its ASC MHL history. It also cannot ask for copies to be read back, or choose whether a copy or move records what it wrote in that history. Users want all three, so transfers can be trusted and audited.

VeskActionProperties holds the values the action sheet and the command exchange by key name, each starting at the sheet's initial value. Action accepts "Copy", "Move", "Delete", "Quarantine", "Restore" or "Purge", compared exactly, and anything else does nothing. Options beyond that include Im_sure and Sets. A verify action is arriving alongside: a new Verify capability bit, and a "verify" command routed to VerifyCommand::run. So the struct has to accept "Verify" as an Action value, and its comment should say that Verify works on the Destination's MHL history.

I add two booleans rather than overloading Action. Verify_copies defaults to false. A move across volumes always reads back anyway, and the comment says so. Write_mhl defaults to true, so existing copies keep recording history unless someone opts out. The member names are the wire keys, so I still need to check that whatever reads and writes these keys spells them the same way. A test should pin both defaults and check that "Verify" is matched exactly, case included.